The accessibility check that lists unnamed keyboard-reachable controls in a window reports an empty list whenever it reaches no control at all. That happens when the window was never shown or its controls failed to build. A broken window therefore passes the screen-reader test without being read. The check should fail when it reaches no control. The exception is a window that has no keyboard control by design, which its test must be able to mark so it still passes.

Today unnamedControls walks the accessibility tree from the window. For each node it decides whether a keyboard user can reach it: focusable, or a childless Client surface that is not a scroll area's viewport, and neither disabled nor invisible. Reachable nodes whose spoken name is empty are collected. The caller then expects that collection to be empty. The gap is that "empty" also means "nothing walked". An invisible window, a null interface, or a form whose controls were never created all pass. The test is meant to prove something was read, and it proves nothing in those cases.

I will count the reachable nodes with the same condition the name check uses, so that one test decides both. If the count is zero, I raise a gtest EXPECT_GT inside the helper. Returning a sentinel would force every caller to change, and EXPECT_ fails the running test without aborting the walk. The helper then needs the gtest header. The message names the window's objectName, and falls back when the window is null. Some windows have no reachable control on purpose. The dataset viewer's graph is one: its test checks the name by itself. Those callers need an opt-out, so I add a defaulted boolean parameter. Existing calls keep their meaning and gain the new check.

The other callers need a look. Any window that legitimately reaches nothing must pass the flag. A test should show three things: a shown window with named controls yields an empty list and no failure, a hidden window now fails, and the controlless flag suppresses that failure.